Looking up a file's type from its name is slow whenever the database has glob patterns that both begin and end with a wildcard or a bracket class, such as "*.anim[1-9j]" or "*.so.[0-9]*". Their fixed prefix and suffix are empty, so the cheap prefix and suffix test lets every name through, and each name then goes through the full glob match against each of these patterns. Scanning large directories pays for this on every file. Most names that cannot match should be turned away quickly, and the answers must stay exactly as they are, including case-insensitive matching.

Today addGlob stores each new pattern as its lowered text plus a prefix (everything before the first wildcard) and a suffix (everything after the last one). matchesOtherPattern checks the name against that prefix and suffix case-insensitively and then calls globMatches. For globs that start with "*" and end in a class or "*", both strings are empty. The filter passes every name, so the full match runs for every name and every such pattern.

I want two more cheap tests, worked out once in addGlob and kept on Pattern. The first is the longest run of plain characters between wildcards and classes. Any match must contain it, so a substring search can turn most names away. The second applies when the glob ends with a class: I keep that class's contents, because the name's last character must fall in it. I find the runs in one pass over the lowered glob, using classEnd to jump past each class. One case needs care. When classEnd returns 0, the "[" is unclosed and stands for itself. Rather than reason about the runs that follow it, I clear both values and rely on the prefix and suffix alone. A class counts as last only if its end index equals the glob's length.

The name may hold mixed case, and I must not build a lowered copy for every name. So the substring search compares each name character through the same lowered helper that globMatches uses, against a run that is already lowercase. The last-character test uses inClass on the lowered final character. An empty name fails that test at once. Both tests are only filters. globMatches still makes the final call, so a wrong filter could only lose matches, never add them. That is why the test matters.

The ordering test compares content types with the database, so I'll add names that push on each filter. "X.ANIM7" and "LIB.SO.3" check case folding in both filters. "v.anim1.txt" contains the run but should fail the end-class test. "x.so." contains the run but ends in a dot. "manual.10a" and "Manual.9" check a class at the end against mixed case.